When a control is swept on the synthesizer and the host runs long blocks, the host's late echoes of our earlier reports can pull the synthesizer back, because only a parameter's last few reports are remembered. Panel values queued before a program load are applied after it and undo part of the new program. A load reported while a control's gesture is still open is recorded by hosts in touch or latch mode as the musician's own move. Echoes should never move a control however late they come, a load should win over values it replaced, and automation should record only real moves.

Right now changeListenerCallback takes the dispatcher's batch from state.getHandler().takeChanges and keeps only each parameter's last value in it, using the `later` bitset. The comment there explains why: the echo filter knows only a parameter's last few reports, so an echo from deep inside a long batch could pull the synthesizer back. That covers a single batch, but a control swept steadily on the synthesizer sends reports across many batches. A host that hands each one back many reports later reaches past whatever the filter still remembers, and the old value goes out to the synthesizer as though it were new.

The filter needs to tell an echo from a real change however many reports have come in between. I'll build HostEchoFilter from each parameter's number of steps rather than only the parameter count. A new static getParameterSteps collects Map::getNumSteps for every index, and the member initialiser uses it, so the filter can hold its memory per value. The adjacent-step tests make sure a knob's next step or pitch bend's next step is never taken for an echo. Because a value of the host's own can now make the filter forget, the member comment changes to say the host's threads read and forget. The batch comment shrinks too: the last-value rule now only avoids sending values that would simply come back.

The load case needs ordering that a plain flag cannot give. takeEditLoadedForHost only says that a load happened. Instead, takeChanges will return the position in the batch after which the edit was loaded, or a negative number when nothing was loaded. Panel values before that position, for indices below Map::firstTouchIndex, belong to the sound the load replaced, so I skip them. Touch-surface values stay live, because a load does not replace them. The final report condition becomes loadedAfter >= 0.

In reportLoadedEdit, before telling the host about a changed value, I end any gesture still open on that index and remove its pending gesture entry, so the load is not recorded as part of the move. If gestureFlags shows nothing open, nothing happens. I'll also add noteHostSeesSound, which fills hostSees with the normalised host value of each panel parameter for a given sound. Whatever makes a sound the edit will probably need to call it so the host is not told values it already reads. Those call sites still need a look, as does the handler's new return value.

The tests should sweep both the mod wheel and a 14-bit knob such as LFO Rate. They should vary the pace from 1 to 4 ms and delay echoes from 1 to 100 reports. Each case must check that nothing goes to the synthesizer and the control stays where the synthesizer put it. The busy-thread test no longer depends on the filter's size, so it gets a fixed count. The filter's own tests gain adjacent-step and pitch-bend cases.